The UI helpers, among them Messages, RandomSource, FileDialog, FolderOpener and DBEdit, are moving into a `ui` namespace. The test suites still refer to them by their bare names, so they will no longer compile. Qualify those uses with `ui::` so the suites build and still check the same messages and behaviour.

This test file checks what the message log records. In two places it compares `log.lastKind()` against `Messages::Kind::Error`: once after a date that is not valid, and once after a failure whose message text names "Test_Ans". Now that `Messages` lives inside `ui`, the bare name probably does not resolve here, and the file fails to build. I could add a using-declaration or a `using namespace ui` at the top of each test file instead. But the other suites are spelling the name out as `ui::Messages`, `ui::RandomSource`, `ui::FileDialog` and so on, and it makes sense to match them. Writing the qualifier in full also keeps it clear where each helper comes from.

Nothing else in these assertions changes. The test still expects exactly one message with the Error kind, with the same text, and with the dialog still visible. I should probably search this file for any other bare use of `Messages` or the other helpers that I might have missed. A successful build, followed by these checks passing unchanged, is the proof I need.